A filled shape whose outline runs against the usual winding direction comes out wrong. This happens when a path is drawn through a mirroring transform, or when it was simply authored the other way round. Such a shape grows by about a pixel on every side compared with the same shape wound normally. A convex one also loses the fast convex path and goes through the stencil passes. A fill should look identical whichever way its outline runs, so a mirrored fill should be the exact mirror image of the unmirrored one. Strokes of the same path must stay unaffected.

Today `expand_fill` takes the contours exactly as flattened. It calls `calculate_joins` and offsets everything by `woff`, half the fringe width, along each point's left normal. For an outline wound the builders' way, with positive area, that normal points inward. The inner polygon then lands half a fringe inside and the fringe straddles the edge. For a backwards outline the normals point outward, so the polygon and fringe both sit outside. The old test `ConcaveFringeIsWiderOnTheLeft` even pinned this: the u = 0 side 1.5 outside and the u = 1 side 0.5 inside. The convexity classification is affected as well. A backwards rectangle is apparently not marked `Convex`, and the new test checks that it is after the fix.

The fill does not depend on direction, so the simplest fix is to expand from an outline that runs the builders' way. I could flip the normals' sign inside the expansion code, but that would touch the join computation, the miter logic and the convexity check all together, with many places to get wrong. Reversing the points and re-running the same code reuses what already works. So `expand_fill` decides whether the path runs backwards, reverses if so, calls the old body (renamed `expand_fill_as_wound`), and reverses back. Putting the points back matters because strokes built from the same cache tell a contour's start from its end.

To decide the direction I look at the contour with the largest absolute `Contour::polygon_area`. That is the outline, with the others being holes or siblings, and it counts as backwards if its signed area is negative. Every contour is then reversed together, so holes stay wound against their outline. Reversing each contour by its own sign would turn holes into solids. Shapes that sit side by side with mixed windings are a compromise I accept. A degenerate path with zero area everywhere is never reversed. A reversed contour needs its `len`, `dx` and `dy` recomputed, so I pull the per-point segment measurement out of `rebuild` into `measure_segments` and call it from both `rebuild` and `reverse_contours`. Reversing twice with re-measuring returns the original points and their directions.

The header needs the new private declarations. I also need to check that `<algorithm>` is available for `std::reverse`.

The tests should pin down several things. A backwards rectangle and a forward one give the same distinct fill and fringe vertices. The backwards one is classified convex. Its points come back in the written order, with `dx` towards the second point. For a backwards frame with a forward hole, the concave fringe's u = 0 side lies 1.5 inside the frame and 1.5 outside the hole. A rendering test should fill a circle, an L and a sub-pixel dot, both plainly and under a horizontal mirror, and require the two halves to match within one level.